The CLI test file and the other test files do not follow one layout. Function and slot bodies put the opening brace on its own line, and many lines run far past the width the project keeps to. The worst are the long argument lists in the `usageErrors_data` and `nothingCanBeDone_data` rows and the long `cli(...)` calls. This makes the tests tiring to read and review, and hard to keep tidy. The wanted outcome is that every test file uses one consistent style within a fixed line width. Behaviour, test names and expectations stay exactly as they are.

Today the test for the command-line tool puts the opening brace on a separate line for each free helper: `cli`, `write`, `contents` and `makeSite`. It does the same for every private slot in `TestCli`. Several statements also sprawl across one very long line. These include the `cli({...})` calls in `insertTakesThePagesByDefault`, `allTakesEveryFileAndSkipsWhatIsNoPage` and `dryRunWritesNothing`, the `contents(...).contains(...)` check on the script address, and nearly every `QTest::newRow(...) << QStringList{...}` row in the data functions. Some wrapped lines break at arbitrary points, as in `namesPickPagesAndUnknownNamesTouchNothing`. Others never wrap at all. The other test files, for the form, the batch run and the page rewriter, have the same mix.

The cause is simply that the style was never applied uniformly to the tests. The fix I want is to attach opening braces to the signature line and to wrap at one column limit everywhere. I would rather run the project's formatter over all the test files in one pass than fix lines by hand. A formatter is repeatable, settles the wrap points for me, and lets future edits be checked mechanically. Hand-editing only the worst lines would leave the same drift to come back.

The format has a few places where a careless wrap could change meaning, and I check those. String literals must stay whole, because many assertions compare output byte for byte. Examples are the summary "3 inserted, 0 replaced, 0 removed, 0 unchanged, 0 skipped, 0 failed", the "code-inserter-cli 2.0.4" version text, and the "logo.gif: a binary file" message. The formatter breaks between arguments and before `<<` or `.contains`, never inside a literal, so these are safe. The braced `QStringList{...}` initialisers wrap between elements, and the element order must not move, since it is the argument order passed to the process. The `for (const char* name : {...})` loop in the form test wraps inside its initializer list, which is harmless.

Some lines already sit just under the limit and stay on one line. The `QCOMPARE(lines[3], ...)` summary check is one of them, and so is the first `cli(...)` call in `aFailingPageGivesStatusOneAndTheRunGoesOn`. That is fine; I do not force extra breaks. One-line inline members such as `click` in the form test's wizard or `websiteNumber` in the fakes already fit and keep their form. `command3` in the form test already runs past the limit and becomes a short braced body.

Beyond the tests, I should probably check whether the production sources already follow this style. If they do not, I should decide whether they belong in the same pass or a separate one, so this stays reviewable as pure layout. No build files or test registration should need to change, since no names, files or includes move.

As for verification, nothing new needs pinning down in behaviour. The whole suite should still compile and pass as before, with the same row names in `usageErrors_data`, `nothingCanBeDone_data`, `pathJoin_data` and `rewrite_data`, since QTest reports by those names. The useful extra check is that a second formatter run leaves every test file untouched. That confirms the layout is stable, and later changes can be held to it.